The back-office pages (stock movements, goods, settings tools, SMS and others) each take the whole main window and include its header. They only need a few things from it: the permission check, finding another page, showing a dialog modally, a parent for dialogs, opening a file or address, and an SMS gateway. That coupling makes a page impossible to build or test without the full window. Pages should depend only on what they use. Separately, "升级更新" reports "已经是最新版本" when offline or when the server never answered. It should say so only when the server actually confirmed it.

Today TmainForm is a plain QMainWindow. Pages hold a TmainForm& and call CheckPermission, page, currentPageName, openDialog, runModal, memberCardQr, setReceiptExtraText and newSmsGateway on it. They pass &main_ as the parent of the dialogs they create. File exports hand over &TmainForm::OpenUrl, a static function. So every page includes the main window's header and the page registry, and a test of one page has to bring up the whole window. To decouple them I am putting a small abstract host interface in the shared area. TmainForm inherits it and marks the existing members override. That interface also needs two things the pages currently reach for directly. One is a dialogParent() that returns this. The other is an instance openUrl that forwards to the static OpenUrl.

I keep the static OpenUrl because other callers probably still use it by name. showPage stays outside the interface, since no page needs to raise one. I considered a struct of std::function callbacks or a forward declaration of TmainForm. The callbacks would scatter the same operations across every constructor. The forward declaration would still tie pages to the concrete window. An interface lets a test pass a fake host that records runModal calls and hands out a fake gateway. QMainWindow must remain the first base for moc, and the interface must not itself be a QObject. I am adding [[nodiscard]] to CheckPermission, because a caller that ignores the result would skip the rights check without anyone noticing.

The pages themselves change with this. Their constructors take the host, and dialogs get main_.dialogParent() instead of &main_. Export callbacks become lambdas that call main_.openUrl. Helpers such as MakeAddGoodsForm and RefreshGoodsViews take the host as well. The includes of main_form.h and page_registry.h drop out of those files. The context that page factories receive probably has to hold a host reference now, and that still needs a look.

For the update check, upgradeBtnClick currently treats "no newer version" and "no answer" the same way. I am adding versionCheckAnswered_, which is set only when the server's reply arrives and cleared at the start of each check. The "已经是最新版本" message depends on it. Offline or unanswered, the user is told that nothing was checked. Tests should pin down a few things. A page builds and works against a fake host. An offline check never claims the version is current. An answered "no update" still shows "已经是最新版本".